Two problems with the detail view. First, when it is built and before the controller has given it anything, it has no sensible defaults. It should speak the desktop's language, date its empty memory reading to the moment it was made, and report this machine's processor count, not placeholder values.

Second, focusing a module in the overview often leaves the scroll position wrong. The focus usually comes with a presentation change that resizes the view afterwards. The grid then places the card somewhere new, so the card the user asked for ends up off-screen. The focused card should end up at the top once the final width is in place.

Right now `prioritize` runs `layoutSections`, then computes an offset from the focused card's `frame().minY()`. It clamps that offset between zero and `contentHeight()` minus the visible height, then scrolls and syncs the scroller. That works only if the card's frame is already final. When focusing goes with a presentation change, the view is still at its old width. A later `setFrameSize` lays the sections out again, the overview grid moves the card, and the offset we scrolled to points at the wrong place. Nothing scrolls again after that.

I'll move the scroll into its own `scrollToPriority`, which reads the stored `priority` instead of the argument, so it can be called again later. `prioritize` calls it at once, so a focus that needs no resize still works as before. It also records a `focusAwaitsWidth_` flag whenever `bounds().width()` differs from `contentWidth()`. In `setFrameSize`, after a size change and `layoutSections`, if the flag is set and the new width equals `contentWidth()`, I clear the flag and scroll again. I thought about simply scrolling to the priority on every resize, but that would pull the user back to the focused card on any manual window resize. The one-shot flag limits the re-scroll to the width the focus was waiting for. If an intermediate size arrives that doesn't match, the flag stays set until the matching one does. With no focused module, the helper scrolls to the top as before.

For the defaults, the constructor resolves "system" against `foundation::preferredLanguages()`, stamps `snapshot.sampledAt` with `system_clock::now()`, and sets `computeSnapshot.cpuCores` from `processInfo::processorCount()`. A test should set LANGUAGE to German and expect `AppLanguage::german`. It should check that `sampledAt` falls between timestamps taken just before and after construction, and that the core count matches `processorCount()` and is positive. The deferred scroll deserves its own test too: focus, then resize to the content width, and check the offset.